The element-view tests build their white test images through a small local helper whose name is just "canvas". That name is vague: it says nothing about what the helper returns, and a word that generic is easy to confuse with, or to clash with, other canvas-related names in the project or its headers. I want the helper renamed to say what it produces, a white-filled image at a given size and scale, and every call site in these tests updated. The tests should check the same things as before.

In the anonymous namespace at the top of the test file there is a helper, canvas(width, height, scale = 1), which builds a QImage of qRound(width * scale) by qRound(height * scale) in Format_ARGB32 and fills it with white. Every painting test hands it to painted(...) as the surface: the text colour test at 120 by 40, the image fit test at 60 by 60 with scale 2, the broken-image placeholder at 60 by 60, and the grid and guide overlay tests at 162 by 90 with scale 4.

The trouble is the name. "canvas" tells a reader nothing about the image being blank and white, and the tests depend on exactly that. The placeholder check compares qGray at a pixel against 250, and the grid check treats any column darker than 255 as inked, so a white starting image is part of what each test asserts. A name that generic is also likely to collide with, or be mistaken for, a canvas type or identifier elsewhere in the project. Whether any real clash exists still needs a look at the headers this file includes. Either way, the helper should be called something that says it yields an empty white surface.

I am renaming it rather than wrapping it or moving it into a shared testing header. It is file-local, so a rename is the smallest change and affects nothing outside this file. I also leave the body and the signature alone: same format, same white fill, same default scale of 1, same rounding. Changing any of those would shift pixel positions and break assertions such as the corner points at 21 and 98 in the image fit test.

Every call site has to change together, because a single missed call would either fail to compile or quietly resolve to some other "canvas" if one is visible. That means the text colour lambda, the image fit loop, the placeholder case, and both overlay images. No new test is needed, since behaviour does not change. The existing tests are the guard: ColorFromHexTable, TextColourLockAndVariables, ImagesFitAsTheyPrint and GridLinesAndGuides should build and pass exactly as they do now.